The insert benchmark assumes the Firebird test server is on port 3050. Its "no server" message names 127.0.0.1:3050 even when the tests are pointed at another port. Its forced-writes gfix call also gives no user. Messages should name the server actually used, and gfix should run as SYSDBA.

Today the benchmark's closing message prints a literal "no server on 127.0.0.1:3050" when there is no server. The test helpers now read the port from TARVEL_FB_PORT and offer serverDescription(), which gives the address with the configured port. So the hard-coded text can lie about which server was probed, and I want the message built from serverDescription(). I'm not repeating the port lookup here, because the helper already rejects bad TARVEL_FB_PORT values instead of quietly falling back. The forced-writes step still runs "gfix -write sync" with no -user.

createDatabase in the helpers now passes -user SYSDBA to its own gfix -write async call. For the sync step to behave the same way, I add -user SYSDBA there too. The thrown error text can stay as it is. A test should run the benchmark with no server on a non-default port and check that the message names that port.